World blocks on the sheet take too much vertical room. Blank lines between a report's parts should take up less space than full lines, so blocks stay short. The painted report must still match the layout's measured height exactly, or text overlaps the histogram and the rule below the block.

Today the block painter draws the report through PaintLines with the report font. That routine wraps each line and moves down by its wrapped height. So every line, blank or not, costs a full line. The layout side is changing so that MeasureBlock advances by ReportLineAdvance per line: a full lineSpacing for text and a third of it for an empty line. It also uses that to work out besideHeight for the histogram. If painting kept using PaintLines, the drawn lines would drift below the measured reportTop spans. They would then collide with the histogram and the block's closing rule.

So I am giving the report its own painter, PaintReport. It sets the report font and a black pen, skips drawing empty lines, and advances each line with the same shared ReportLineAdvance. Layout and painting then cannot disagree. Report lines are not wrapped here, since the layout measures them unwrapped. A test should check that a report with blank lines ends at the measured height.